The AdMob app-open ad reacts to every full-screen opening and dismissal callback the SDK sends, including ones that repeat the previous callback. A misbehaving SDK can therefore report a showing, or a close, twice to the host. An opening or dismissal that repeats the last one should be ignored, as the other ad adapters are being made to do.

The app-open adapter is the SDK ad's full-screen content delegate and turns each callback into reports, flag changes and calls of the host's delegate. It already ignores a second load completion but has no guard for duplicate presentation callbacks. So if the SDK opens twice or dismisses twice, the host sees doubled events, and the dismissal step that discards content could probably run twice. The interstitial, rewarded and IronSource adapters get the same treatment. I don't want separate ad-hoc booleans in each class, so I'm adding a shared PresentationSequence member, presentation_, that records the last event and rejects a repeat. The header also gets an include for it and an updated class comment.

The open and dismiss handlers, which still need a look, should consult presentation_ first and return early on a repeat. Open followed by dismiss must still pass. Since the object is never reloaded, a second showing can't happen. A test should feed opening twice and dismissal twice and check that the delegate and reporter each see one of each.